Each screen handler in the shell keeps its own private copies of the raw key codes it reacts to, such as Escape = 1 and Enter = 28. The profile select and profile add screens are two of them. These duplicates can drift apart and hide what the numbers mean. The screens should compare key events against one shared, named set of key codes owned by the engine's input layer. Behaviour should stay exactly the same.

Right now the profile selection and profile add window functions each define anonymous-namespace constants `kKeyEscape = 1` and `kKeyEnter = 28` and compare the `a` argument of `e_wndKeyDown` against them. The same constants are repeated in the message box, options, hint, main/escape and base window functions, and the hint screen also has Space = 57. No value is wrong today, but the codes are magic numbers scattered across many files. The input header, which already holds the input enums, is the natural owner of a named key-code enum. I'll add `vek::eKeyCode` there with Escape, Enter, Space, and also Console and PrintScreen for the engine's own use. Each screen then includes `engine/core/input.h` and drops its local constants.

The values must stay identical (1 and 28 here), so Escape in the select screen still returns to "main" only when an item is selected, and Enter still clicks btOk. In the add screen Escape still clicks cancel and Enter clicks ok. `a` is unsigned and the enum has an explicit `int` base. Since the values are small and positive, the comparison still works, though it may need a look for sign-compare warnings. A test should check that each screen still routes Escape and Enter to the same controls.